Every program and test that opens the navigator window has to hand it port access built from the same ini file it already passes in. The settings window also scans the serial ports separately. The window should work out its ports from its ini file, so the settings window lists exactly the ports the navigator uses.

Today each entry point includes PortMapAccess.hpp and sets options.ports = PortsThroughIni(ini) next to options.iniFile = ini. This is repeated in the live-survey test, a second test program and the application main. The main also builds its own platform::IniStore and calls SerialPortMap::Scan to fill the TFGPS settings window. That is a second scan, separate from the one behind RGPS1, so the two lists can drift apart. Since iniFile is always set anyway, I'll have NavWindow derive its port map from it. Callers then just drop the ports line and the include. I'd rather do that than keep a duplicated option that every caller has to keep in step.

The main can then feed the settings window from main_window.Logic().RGPS1.PortMap().Ports(), and its IniStore and SerialDevice includes go away. Any callers that inject fake ports through options.ports still need a look. The live-survey test should pin down that fixes still arrive from a port, and that the event mark and the close while talking still work, with no ports option set.